When a user opens the process-type or external-community registry from the dossier window and adds an entry there, the dossier should come back with that new entry selected. Today it selects whichever entry has the highest code in the table, so if another workstation commits a row to the same registry while it is open, the dossier picks up the other workstation's row instead of the user's. The dossier must always take the row the user added, or keep its previous choice when nothing was added. The tests should pin this down on server backends.

Today the dossier window learns about a row added in the type or community registry by running a "select max(...)" query over the whole table (qryCODTIPOPROCESSO and qryCODCOMUNIDADE) after the registry closes. That is only correct while this session is the only writer. Once another station commits a row after ours, the maximum is theirs, and the dossier silently fills in a type or community the user never chose. The fix belongs in the registry: it should report the code it generated itself. The dossier should not infer that code from the table.

I want TFcadSimples to read the generated code inside the same transaction that inserted the row, before the commit, using a dialect-provided query. It then emits codigoIncluido only when the save is actually stored and the row was a new insert with a zero key. With that in place the two max queries in the dossier disappear, along with their entries in FormClose. Reading after the commit would reopen the same race, which is why the read has to happen in the transaction. To do that, TMasterCad's save path has to expose hooks: a validation step (podeGravar), a preparation step (preparaRegistro), a step inside the transaction, and a step after saving. The save also has to report an outcome instead of leaving a public salvo flag behind. So the dossier's actSalvarExecute override splits into podeGravar and preparaRegistro. The tests have to follow: salvo becomes salvo(). Callers that triggered actSalvar and then asked gravado(), such as the estacao stress helper, now compare salva() with TMasterCad::Gravacao::Gravada.

For the test, registraPeloBotao needs a way to act while the registry is still open, after the optional add and save but before actFechar. I'll give it an optional std::function, defaulted to empty, so existing callers are untouched. The lambda captures it by value, because the callback runs later inside the window driver. The data function gains an outraEstacao column, and every existing row is duplicated with a suffix so each case runs with and without a competing writer. The competing insert goes through db(), which is presumably a separate connection, and passes 0 as the code. I expect the database side assigns the real code, so the foreign row gets a higher code than ours. That is exactly the case that fooled the max query.

The case where nothing is added matters too. Another station still commits a row, and the dossier must keep tipoAntes rather than grab the foreign row. The old approach would probably have been wrong there as well, since any growth of the table looked like an addition. The existing assertions after registraPeloBotao, including the transaction level staying at 1, should hold unchanged in all eight rows. I still need to check that they compare against the row named "NOVO DO DOSSIE" and not against a maximum.

SQLite cannot run the competing-writer rows. The dossier keeps its own transaction open while the registry is in use, since the nesting level is still 1, and the embedded file lets no other writer in at that point. The insert from db() would block or fail. I'll QSKIP those rows on that backend with a message that says why, and not weaken the scenario.

The test should establish three things. After adding in the registry while a foreign row lands later, the dossier shows its own code. After closing without adding, the dossier's previous value survives the foreign row. The save outcome API reports Gravada for normal saves and LigacaoPerdida when the connection drops.